When the range export hits a broken row in the archive, the way it handles the reader's error text is unclear. The code captures the message and then throws it away with a cast. A reader could take that for an oversight. The intent should be visible: a broken row is not an export failure, because the rows before it are still valid output.

In WriteRangeCsv I pass a QString named readError to ReadArchiveRange and then discard it with `(void)readError`. The name suggests an error I forget to report. In fact the policy is deliberate. Only a cancellation or a sink failure sets *error. A generation that stops at a broken row still writes the rows it read before the break, as the existing comment says. The cast silences no warning, since the variable is already used when its address is passed, and it explains nothing.

I am renaming the variable to brokenRow and adding a comment that it is not an export failure, because the preceding rows are the generation's rows. That lets me drop the cast. Turning it into a reported error would contradict the generation behaviour the export is meant to match. Behaviour does not change. A test should confirm that an archive with a broken row exports the earlier rows and returns success, with *error untouched.